The main window and its companion windows still carry generated names like TForm1, TForm4 and TSplash, and the tests reach widgets by strings like "PageControl1". These names say nothing about what the windows and controls are. A rename breaks the lookups silently, since a mistyped name just returns null. The wanted outcome is meaningful window names and a checked, descriptive way for tests to reach key controls.

Right now the layout test builds a TForm1 and finds the outer tab widget with findChild on "PageControl1". It finds the two inner tab widgets, checked on pages 0 and 6, through "PageControl2" and "PageControl3". If a string is wrong, or the objectName changes, findChild returns nullptr. The test then crashes or misbehaves with no clear message. The main window is being renamed to MainWindow, the about window to AboutWindow and the splash to SplashWindow. So every test that names those types has to change with it, the about tests included. There the render-time label lookup also moves from "Label32" to "RenderTime".

I do not want to keep swapping one raw string for another. I would rather route lookups through an enum of controls and a typed helper, Widget<QTabWidget>(form, Control::Pages), plus Control::CreatorPages and Control::SettingsPages, declared in ControlWidgets.h. That gives one place that maps names to widgets, and probably a single point where a failed lookup can be reported. The layout test still has to assert the same fixed 877×615 size and walk the same pages. Only the window type and how it finds the tab widgets change.